When a kept-alive connection is reused and the server has already closed it, the request fails instead of being retried, even though the server never read it. The client also keeps idle connections for its own time limit, ignoring how long the server's Keep-Alive answer says it keeps them. Requests on reused connections should fail only when the server might have acted on them.

Today a Session tells the caller two things about a failed reuse: `answered`, whether any byte came back since the request was sent, and `bytes_acknowledged`, how much the server's TCP took. An acknowledgement only means the bytes reached the server's buffers, not that the server read them. So neither tells "the server closed first and my bytes hit a dead socket" apart from "the server was reading and then dropped the connection". The first is safe to retry; the second is not. On Linux the error shows the difference: a reset after the server's FIN comes back as EPIPE, while a reset of a connection the server was reading comes back as ECONNRESET. I add `reset_after_server_close(failure)` to classify the stored exception. I also add a `sent` counter of bytes write() handed over since `answered` was reset, so the caller knows whether anything went out on this attempt. I also shorten the `bytes_acknowledged` comment, dropping its note that acknowledged bytes were taken into the server's buffers whether or not it read them.

To make these stale reuses less likely in the first place, I keep the server's Keep-Alive idle timeout as `server_idle_timeout` when its answer gives one. The idle pools then take that timeout in `put`, on both the event-loop path and the blocking path. Tests should cover three cases. First, a server that closes an idle connection, after which the reused request is retried. Second, a server that resets mid-read, after which the request fails. Third, a Keep-Alive timeout shorter than the client's own limit, after which the connection is dropped in time.